When the serial adapter is pulled and plugged back in under the same device name, the server reports it as "utracono port X" or "ponownie otwarto port X". That wording does not match the "kasa N: …" lines for registers. The lines should instead read "port <device>: utracono połączenie" and "port <device>: ponownie otwarty", so every line names its subject first and then its state.

Nothing checks this situation end to end today. A test is wanted that shows the user sees both the loss and the return, the register going and coming back, and collection resuming without a restart.

ServerReport::lineChanged takes a lost flag and the device name, and prints one of two sentences with the device at the end. Register lines put the subject first ("kasa 4: podłączona"), so the port lines are the odd ones out. I am changing the format to "port %s: " followed by "utracono połączenie" or "ponownie otwarty", with the device first. I am also widening the header comment so it says the report covers port loss and reopening as well as register changes and receipts.

The harder part is testing this in the program test. The Program helper starts the binary with posix_spawn and redirects stdout and stderr to files, but every other descriptor the test process holds is inherited. The simulator probably owns a pseudo-terminal and exposes it at linkPath. If the child inherits that terminal's descriptor, destroying the simulator never hangs up the line as seen from the server, so the loss is never detected. Setting close-on-exec inside the simulator would fix only that one descriptor, and the simulator is in another file. Closing everything above STDERR_FILENO in the spawn actions covers anything the test has open. It runs after the two opens onto 1 and 2, so those stay, and stdin is not touched. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I should confirm the toolchain's libc provides it.

For the test, I hold the simulator in a unique_ptr so I can destroy it partway through and build a new one from the same SimOptions, with the same linkPath and register 4. I add <memory> for this. The sequence is: wait for "kasa 4: podłączona", reset the simulator, then expect the port-lost line followed by "kasa 4: nie podłączona". After that, restart the simulator and expect "ponownie otwarty" and a second "kasa 4: podłączona". The count argument of waitForOutput tells that second connection apart from the first.

Finally, the test sends SIGTERM and expects exit status 0, so a reopened port does not leave shutdown stuck. The 30-second timeouts leave room for whatever polling interval the reopen logic uses.